The learning rule and the start-value sign rules are carried around as bare strings ("Delta", "Gradient", "Tarvik", "Pos", "Neg", "Both"). FreshStart is set as the integer 1. A mistyped rule name compiles without complaint and only shows up as wrong behaviour later. Rules and signs should become a closed set of typed choices, still written as the same text in reports, workbooks and the trainer's --rule argument. FreshStart should be a true/false flag. The network view tests need updating to match, along with the page set-up, which now also takes the pages' remembered state.

Today the shared header declares RuleDelta, RuleGradient, RuleTarvik and SignPos/SignNeg/SignBoth as constexpr const char* identifiers. NetworkState holds LearningRule and the sign fields as strings. The network view test's train helper takes a const char* rule. Tests compare net.LearningRule against those pointers or literals and stream a rule straight into an EXPECT message. The header is moving to a RuleKind enum (None, Delta, Gradient, Tarvik) and a StartSign enum, with RuleName/RuleKindFromName and SignName/StartSignFromName to convert to and from text. This test file has to follow.

The underlying problem is that a string can hold anything. Comparisons like net.LearningRule == "Delta" compile whether or not the text names a real rule. In C++, a const char* compared with == may also compare addresses rather than contents, depending on the field's type. An enum class closes the set and makes the compiler check every use. The text form survives only at the boundaries: reports, workbooks, the trainer command line, and test diagnostics. Those go through RuleName, so the spelling stays "Delta", "Gradient", "Tarvik".

In this file, train and the documentation-shot lambda should take RuleKind. Every call site should pass RuleKind::Delta, RuleKind::Tarvik or RuleKind::Gradient. The loop in the plane-shading test iterates over RuleKind values and assigns them straight to net.LearningRule. Its failure message streams RuleName(rule), because an enum class cannot be streamed to gtest readably. The ASSERT_EQ that patterns->LearningRule is Delta now compares enums, which gtest can print only as raw bytes. That is acceptable for an assertion that should never fail.

FreshStart becomes a bool, so the assignments in the run-test SetUp and in the plane-follows-a-run test become true rather than 1. Separately, DefinePages now takes a PageMemory between the network state and the dialogs. The fixture therefore needs a PageMemory member, and that needs the PageMemory.h include. I'll declare it right after net so it outlives the pages registered against it. Members are destroyed in reverse order, so pages, declared later, go first. The other test files and the throughput tool need the same PageMemory and FreshStart edits. The tool also needs RuleKindFromName on its command-line argument and RuleName when it builds the trainer's --rule and its printed header.

Edge cases: None is the value for no chosen rule and for unrecognised text. RuleName returns empty for it, so a diagnostic would print blank rather than crash. Code that used to test a rule string for emptiness now needs to test for RuleKind::None. That is worth grepping for across the project rather than assuming. defaults::Rate and RateText now take RuleKind, so any caller passing a string must change too.

The tests themselves keep their meaning. Trained AND still answers correctly. XOR is learned under the Gaussian rule and missed under the step rule. The picture on screen stays within a difference of 4 of the computed plane for every rule. Elsewhere, the Perceptron tests should pin down that the page's default rule is RuleKind::Delta and the sign default is StartSign::Both. They should also check that choosing each option writes the matching enum, so the typed values and the option buttons stay in step.